The export benchmark only measures the member list. The sales record page's 导出 button goes through the same progress-window exporter, but nothing tells us what exporting sales costs in time or memory, or how far it is from writing the same cells with libxlsxwriter directly. Please add a sales export measurement on the generated shop. It should export the page's first 50,022 sales, the way the page lists them after a search with nothing typed, through the exporter, and also have a bare baseline beside it, as the member export has. The member results must stay comparable.

Right now BM_ExportMembers and BM_ExportMembers_baseline each do everything themselves. Each calls shop(), builds members::memberPageColumns(), builds the rows from members(rowsOf(state)), and sorts by 姓名 when range(1) is set. The exporter version also wraps a RecordModel and a TFrm_Gauge. It samples resident memory every 1,000 rows, writes the file, records its size and deletes it. The baseline opens a constant-memory libxlsxwriter workbook and writes the same cells with the exporter's formats. If I add sales by copying both bodies, I end up with four nearly identical functions. So I'll pull out the parts that don't care what is being exported.

My plan is two shared routines. One runs through the exporter and one writes bare. Each takes the column list and a factory that returns a fresh std::unique_ptr<core::ListSource> on each iteration. A factory is needed, not a single source, because every timed iteration uses up its rows and has to read them again. Building the rows stays inside the timed loop, just as it is now, so the member numbers keep their meaning. The member wrapper captures the count and the ordering flag and sorts inside the lambda. The member-specific label ("ordered by 姓名" / "table order") goes back into BM_ExportMembers after the shared call. The member registrations keep the same Args, Iterations(2) and the "BM_ExportMembers/baseline" name.

For sales, the rows come from queries::recordList(shop(), queries::RecordSearch{}). That is what the page shows after searching with nothing typed. I cap it with the existing FirstRows wrapper at range(0), and the benchmark runs with 50022. The columns come from queries::salesRecordColumns(). That means including queries/QueryColumns.h, queries/RecordStore.h and <functional>. I'm assuming salesRecordColumns and recordList exist with those signatures. I still need to check that in the queries headers, and check that FirstRows accepts a unique_ptr returned by recordList.

There's one real edge case in the bare baseline. It finds each column's source index with page.columns().indexOf(field) and then indexes the row with it. The member columns probably all come straight from the query. Sales columns might include a field that isn't in the page's columns, for example a computed or display-only one. Then indexOf returns -1, and .at(-1) would assert or read out of bounds. So the text-detection scan skips negative indices. The cell loop takes a QVariant by value, set to null when the index is negative, and null already writes a blank cell. That by-value copy costs a little per cell compared with the current const reference. It's small, but it slightly affects the member baseline timing too.

The header comment changes to describe both exports. The comment on the memory counter still holds for both, since MB_added is taken the same way.

To check this, the member benchmarks should report the same rows counter and similar timings as before. BM_ExportSales should report rows equal to 50,022, assuming the generated shop has at least that many sales. That needs a look, because FirstRows would otherwise return fewer. Its MB_added should stay flat, as it does for members, and the sales baseline should produce a file of comparable size without crashing on any missing column.